The version number "3.0" is typed out separately in several places: the GUI application version, the command-line program's version, the `--version` output and the splash screen label. These copies can drift apart at release time. All of them should come from one definition so they always agree.

Right now main sets QApplication::setApplicationVersion to a literal "3.0" in two places. One is the quiet command-line path, which installs quietHandler and builds a Printers object. The other is the normal GUI path that starts modLunaria. The command-line code also writes "lunaria 3.0" for the version option, and the splash screen hard-codes "Version 3.0". Four literals can disagree, and bumping the version means finding all of them.

I'll put a single LUNARIA_VERSION string macro in a shared version header and include it in main, the command-line code and the splash form. A macro works better than a QString constant here because it concatenates at compile time with adjacent literals inside QStringLiteral, as in "Version " LUNARIA_VERSION. Printers is moving from platform to devices at the same time, so main's include has to follow it. A test should check that the application version, the `--version` output and the splash label all show the same string.